The import runs used to talk to the load window through a wide host interface: lock and unlock the controls, set the status text, clear the report, draw the spectrum, and finish the run. That tied the decoder core to one window's controls. The runs now report only events: a run begins with a label and a length, progress reports come in (each one a turn for the caller), report lines arrive, and the bad-signal question comes with its picture already built. The decoder fuzz harness still expects the old host and must be brought over, while keeping its protocol and picture checks meaningful.

Today the harness's ScriptedHost implements the old host. It counts locks, unlocks, finishes and draws. It checks that every Yield and every question comes between exactly one lock and no unlock. It records progress from ShowImportProgress and clears its line trace on ClearReport. When a question arrives it builds the QuestionPicture itself from the recording, then checks the band edges against kQuestionEndX and each sample against RefSample. The reference decoder, RefDecoder, also pushes its position into its own progress trace every kPulsesPerProgressStep pulses, so that its trace lines up with the host's.

Most of those hooks no longer exist on the event side. There is nothing to lock, no status line and no spectrum to draw, so the lock and unlock invariants cannot survive as written. I keep the spirit of the protocol check: the run's Begin must come first and only once. So I count begins, keep the length as maximum, and in both Progress and AskBadSignal I require begins == 1. Yield and ShowImportProgress merge into Progress, which is both the turn and the position. That makes it the natural place for the stop trigger, so the Stop button now fires at the n-th progress report, and the comment should say that. Progress returns true. The stop still goes through state_.stopRequested, as before, rather than through the return value. ReportLine replaces AddReportLine, and with no ClearReport the line trace is never reset during a run.

The question now arrives as a BadSignalQuestion that carries position, length and a ready picture. I do not rebuild the picture from the recording. I check the one I am given against the reference samples, which is the stronger test, because it now covers the core's own picture building. The band check becomes bandLeft == kQuestionEndX - question.length.

The progress positions change character. They are whatever the run reports at its progress interval, here zero, so the reference decoder's fixed every-kPulsesPerProgressStep sampling probably no longer matches. I drop it from RefDecoder::Step. In its place I check that the positions never go backwards. Any comparison of the reference and actual progress traces further down probably needs a look so that it does not compare an empty list with a full one. I swap the include of import_host.h for import_events.h and import_pictures.h, though import_pictures.h is already included, so it gets a second include line.

What the fuzz target should pin down: exactly one Begin before any progress or question. Progress positions are non-decreasing. Every question's picture matches the reference samples, and its band ends at kQuestionEndX with width equal to the length. A stop requested at any given progress report still ends the run cleanly. The other harnesses and the window follow the same move: FakeHost and the signal fuzzer's QuietHost become RecordingEvents, and the window now gets its events through the recording session.